When a new session is written onto a disc that already holds data, a file that carries over unchanged should point at the sectors where it already sits. Today the view can read a file's bytes but cannot say where on the medium those bytes live, so a writer has to copy the data instead of reusing it. Callers need each file's location as absolute sector addresses, with adjacent pieces merged and sparse parts preserved. Files whose data is embedded in their entry, or that point off the medium, should be rejected with a clear message.

FileSystemView already turns a node's partition-relative runs into absolute addresses, but only inside read(), which copies bytes and throws the mapping away. mapBlocks does the translation one stretch at a time and reports how many sectors are contiguous from the start. A session writer needs that mapping itself, as a list of DataRun entries with partition -1 and an absolute block. I will add a public method next to read() rather than reassembling the mapping from read() calls, which would mean reading the whole file only to learn where it is.

For each run I call mapBlocks on the sectors still left, clamp the contiguous count into the range 1 to the number of blocks requested so a bad answer cannot stall the loop or overshoot, and reject any address below zero or any stretch running past sectorCount(). A piece joins the previous entry when that entry is not sparse, its byte length is a whole number of sectors, and it ends exactly at the new lba. Otherwise it starts a new entry, and kMaxRuns caps how many entries a badly fragmented file can produce. Sparse runs are passed through unchanged. An embedded node has no extent, so the method returns false with an error saying so. Whatever runs these extents through to the writer probably still needs a look.

The test for each file should read the sectors each extent names straight from the source, keep r.bytes of each piece, concatenate them, and compare the result with the expected contents. That confirms the addresses, the merging and the partial last sector.